When the EAD descriptor is computed for a batch that has atoms but no structures, the atom rows of the output are never written and keep whatever was in the buffer. Those rows should come back zeroed so callers get defined output and not stale memory.

Right now compute_ead_descriptor relies on each structure writing every column of its atoms' rows, and its comment says the result needs no fill. That only holds if every atom belongs to a structure. A batch with n_structures equal to zero but a nonzero n_atoms has rows that no structure touches, so out keeps its previous contents across batch.n_atoms * C values. The MBTR descriptor has the same gap and gets the same guard, so both should behave alike.

I'd rather not zero the whole buffer up front for every batch, because that doubles the memory traffic on the normal path for no benefit. A guarded zero_result call, made only when n_structures is 0 and after the reset and the cutoff check, keeps the normal path as it is. Passing the token keeps the zeroing cancellable. A test should fill the output with a sentinel and run a batch with atoms but no structures to check that every value comes back zero. A second test should confirm that a normal batch still matches its expected output.